When a print job goes to a PDF file and the file cannot be written in full, for example because the disk is full, printing appears to succeed. Nothing tells the user that the PDF is missing or truncated. When such a job finishes, the program should beep and show a message box naming the file and the reason, in the form: The PDF file "/dev/full" could not be written: No space left on device. A PDF that writes correctly should still finish silently. A file that cannot even be opened should fail the job up front rather than leaving an empty result.

Today `SurfaceFor` starts the painter directly on the `QPrinter`. When the printer's output format is PDF, the printer opens and writes the file itself. `NextPage` calls `newPage` on the printer. The styled text printer lays its document out against the printer as its paint device. The scale comes from the printer's resolution. Nothing in this path ever checks whether the bytes reached the disk. The `Graphics` destructor only ends the painter, so a failed write during the job or at the final flush is lost.

The cause is that the printer owns the file, and I have no handle on its I/O errors. So for the PDF case I want to own the file myself. I open it through a checked file wrapper that records write failures, with `NoteFailure`, `Failed` and `Failure`; how it records them still needs a look. I hand that file to a `QPdfWriter` and copy over the printer's resolution, page layout, PDF version, document name and creator. The output should then match what the printer would have written. An impl field `device` points at the writer, or at the printer for a real printer. Painting, `newPage` and the text layout's paint device all go through `device`. The scale becomes `logicalDpiX() / 72`, so it follows whichever device is in use. I would rather do this than inspect the file after the job, for instance by size or existence, because that cannot tell a short write from a short document and cannot give the reason.

If the file cannot be opened, I throw a `RuntimeException` at once, naming the file and the open error. That is better than painting into nothing. The real check belongs in the destructor, since the header says the job ends when the last reference to the surface goes. There I end the painter first, so the writer emits its trailer. Then I flush and note a failure if the flush fails, close the file, and note a failure if the file's error is not `NoError`. If nothing failed, I return quietly.

The awkward edge is when that destructor runs. If it runs while an exception is unwinding, or while the runtime is quitting, a modal box is wrong. So in those cases I print the same message to standard error and return, and otherwise I `Beep` and then `MsgBox`. That means pulling in dialogs, runtime, `<exception>` for `std::uncaught_exceptions` and `<cstdio>`. The `Graphics` header comment should also state the new reporting.

The test prints a long text to `/dev/full`. It should pin down exactly one beep, that the beep comes before the box, and the box's exact text with the reason "No space left on device". A follow-up normal print must add no beep and no box. Checking the order needs hooks in the test seams: a callback on each message box and one on each beep. Each is cleared when its seam object is destroyed.